Reading a geometry dict can hang forever when a list in it keeps growing during the read. If converting an item of "last_move_to" to a float, or handling an entry of "commands", appends to that same list, the reader never reaches the end. Reading should always finish. For an exact list, only the items present when reading starts should be visited, and the read should stop cleanly if the list shrinks meanwhile.

Today read_last_move_to runs for_each_item over the value and calls to_f64 on each item. That conversion can run user code, such as a __float__ method, and that code can append to the very list being read. If for_each_item walks the list live, the loop never ends. The "commands" loop in read_dict is worse in the same way. It checks i against PyList_Size on every pass, so an entry handled by read_list_entry or read_dict that lengthens the list keeps pushing the bound out. The fix is to take the length once before the loop. If the list shrinks, item_at at an index past the end probably gives back an empty Ref, so I stop when that happens instead of using it.

For last_move_to I add a small helper that does this bounded indexed walk for exact lists only and leaves every other sequence to for_each_item. Tuples cannot grow, and for subclasses or other sequence types I would rather keep the existing iteration protocol than assume indexing behaves the same. I use PyList_CheckExact in the helper, but the commands loop keeps its PyList_Check test, so list subclasses there get the bounded loop too. Tests should build a list whose item's __float__ appends to it, and one whose command entry appends, and check that both reads finish. A shrinking list should also stop cleanly without a crash.